I type into a step grid cell, then use the menu bar by keys (Alt+letter, then Escape) so the menu bar holds the keyboard. If I then click a field outside the grid, such as a count field, the grid does not notice I left. The cell editor stays open and the exit signal never fires. Moving on from the menu bar to another control in the same window should leave the grid just as a click from the editor does.

Today onFocusChanged emits exited() only when old is owned by the grid and now is a widget of the same window that the grid does not own. It also treats the menu bar as "not leaving". That part is right, because the menu bar gives focus back and CellDelegate keeps the editor open meanwhile. The gap is the next step. When focus goes from the menu bar to a count field, old is the QMenuBar, ownsWidget(old) is false, and nothing happens. The grid never learns it was left.

So I need to remember whether the menu bar took the keyboard from the grid. I'll add a menuBarHoldsKeyboard_ member. I set it when focus moves to a QMenuBar, to true only if it came from the grid, then return. I clear it whenever the menu bar hands focus to any widget other than a menu bar. When focus comes from the menu bar to a same-window control outside the grid, I count it as leaving the grid. Focus moving to another window (a message box, a menu, another program) or to a null widget is still not leaving. In the menu-bar case the editor was left open, so I close it with NoHint before emitting exited().

The test types "300" into a cell, presses Alt+B then Escape, and checks that the menu bar has focus. It then clicks the steps field and checks three things: focus lands there, the editor is gone, and the cell still reads "255", the same result as clicking the field straight from the editor.